Decoding a secret key into NTT form goes over the key bytes twice. First a separate canonical-form pass checks every trapdoor coefficient against the trapdoor bound. Then the rows are loaded with the byte loader, and the canonical verdict the loader already computes is thrown away, because that verdict only knows the public-key limit of q/2. I want the validity check folded into the load, so the bytes are read once and the key is still rejected with the same error when a coefficient is out of range.

Today ntt_load_bytes and its portable and AVX2 kernels decode sign-magnitude 32-bit coefficients and report canonical when every magnitude is at most t.q / 2 and no word is a negative zero. That suits public keys. decode_secret_key_ntt needs a tighter limit, trapdoor_coeff_bound(p). So it runs canonical_flag over all 2·k·n coefficients up front, then loads each row with the verdict cast to void. The cause is that the limit is hard-wired into the kernels.

The fix is to make the magnitude limit a parameter. Both kernels and the portable fallback take a `bound`. The portable loop compares m <= bound, and the AVX2 kernel loads `bound` into its comparison vector instead of q/2. The old three-argument ntt_load_bytes stays and forwards t.q / 2, so public-key callers keep their behaviour. The header comment states the precondition 0 <= bound <= q/2. The reduction path for magnitudes at or above q is unchanged, and both kernels pass the bound along when they fall back to the portable code.

In decode_secret_key_ntt I AND the verdicts of both rows of each of the k rounds, run ntt_forward as before, and throw malformed_secret_key with the same message only after the loop. That way the check does not branch on where the first bad coefficient sits, and the SecretBuffers wipe themselves on the throw. Direct callers of the kernels, such as the test, must now pass a bound.

The test should keep checking q/2 on the existing rows. For a small canonical row it should also check that a bound equal to the row's largest magnitude passes on both paths and that one less fails on both.